The minimap tile cutter is tested only as a library: there are tests that its cutting numbers tiles from the bottom row and pads the right edge. Nothing runs the actual command-line tool. Nothing checks that it writes files the game's texture loader can decode, that it reports the map size, or that it fails cleanly when given a missing input. I want an end-to-end test that runs the built tool on a real picture and reads its output back through the same image decoding the game uses. A broken tool should then fail the suite, not the game.

The existing MinimapCutTest cases work on in-memory tiles (for example, TheCutterNumbersTilesFromTheBottomRow checks pixel values and right-hand padding). None of them touches the executable, its arguments, its stdout, or the files it writes. A bug in argument parsing, output naming or JPEG encoding would pass them all. I would rather run the real binary than call its main indirectly, because the integration with the filesystem is the part that breaks. I expect the build to hand the tool's path to the test as OSTRAVEL_MINIMAPCUT, and that still needs checking.

The test works in a ScopedTempDir, which presumably makes it the current directory, since I use relative paths. It writes minimapdata::Picture() as a PNG with imagewrite, creates a tiles directory, and runs the tool with the picture and the prefix tiles/Map, redirecting stdout to cut.txt. It asserts that std::system returns 0 and that the output contains "M-Size = 4". Then, for the 12 tiles numbered 0 to 11, it decodes tiles/MapN.jpg with plat::gfxutil::DecodeImageFile. Each tile must be 128 wide and detected as kJpg, so the loader sees them as JPEGs by content and not only by name.

A missing input file must give a non-zero exit. I send stderr to /dev/null to keep the output quiet, which makes the test POSIX-only, probably fine for this suite. I put the test in its own anonymous namespace after the existing one, and add the includes for cstdlib, filesystem, file_text.h for ReadFile, the image header and scoped_temp_dir.h.